The OS version lookup reads os-release from fixed absolute paths, so it always sees the real host's files and cannot be pointed at another system root, such as a test fixture. It should resolve os-release the same way the project's other system-file reads do.

Right now query_os_version takes the kernel release from uname, then tries "/etc/os-release" and falls back to "/usr/lib/os-release", opening each with a std::ifstream and skipping any that fail to open. Because both paths are absolute string literals, a test cannot give it a different set of files. The admin-test code now reads other system facts through helpers from security/system_files.h, so os-release should go through the same mechanism. I will keep the two names relative ("etc/os-release", "usr/lib/os-release") and build the full path with system_path from that header, instead of writing prefix-joining logic again here.

The fallback order and the skip-on-missing behaviour stay as they are. uname is untouched, so the kernel version still comes from the running machine. I need to check that system_path returns something std::ifstream accepts. A test should use a fixture root that has only usr/lib/os-release and confirm it is read, and one that has both files and confirm etc/os-release wins.